The memory-shortfall refusal reads awkwardly. It starts "the sweep could take…" or "the batch could take…" depending on how many designs there are, and it ends with "the 1.0 GB it may", where "it" has no clear referent. The message should read plainly and name the budget as a batch's limit, whatever the number of designs.

Today memoryShortfall builds its text by choosing "sweep" when settings.designs has more than one entry and "batch" otherwise. It then says the work could take so many GB, "more than the" budget "it may". The wording forks for no real reason, and the dangling "it" doesn't say whose limit kMemoryBudget is. I'd rather open with a neutral "this could take" and say the budget is what "a batch may" use. That drops the conditional altogether. The other option the code suggests is keeping the sweep/batch branch and only fixing the tail, but that leaves two phrasings to maintain for one limit. The advice to lower the designs or the turns, with their counts, stays as it is, and so does the one-decimal GB formatting.

The command-line test that expects the exact refusal string for a large sweep has to change to the new text. It should pin down the whole sentence, including the 4.8 GB and 1.0 GB figures and the design and turn counts, so the wording stays fixed.